The two internet tuning pages track "the value as read from the registry versus the value the page holds now" in several different ways. Most texts use a small struct that lives in the page helpers, but the keep-alive time uses a loose string plus a separate stored copy and a "was set" flag. This makes the pages harder to read and easy to get wrong. I want every such setting on both pages to use the shared ui way of recording a read value and later changes. What the pages write to the registry, and when, must stay exactly as it is today.

Today the internet page keeps its two MTU texts, the receive window and the time to live as KeptText values. Each one holds a public now string and a read string. Read sets both, and Changed compares them. Callers assign to now directly: the preset buttons do this, and the edits bound through Bind and KeepWholeNumberText write through a pointer to it. The second page uses KeptText for its socket, connection and NDI cache texts. Its keep-alive time, though, is held as a plain std::string KeepAliveText beside a KeepAliveStored copy and a KeepAliveSet flag. The SpinEdit8 handler raises that flag, and Read clears it after showing the stored value. So there are two ideas of "changed" in the same code, and the helper header owns a type that really belongs with the ui layer.

I plan to replace every KeptText, and the keep-alive trio, with ui::Recorded<std::string>. Reads go through Now(), and deliberate assignments from presets and radio choices go through Set(). The keep-alive comment already describes what that type is meant to capture: a stored value that the spin edit had to clamp is written once the user or a preset sets one, even if the box already shows it. That is probably the set-tracking that KeepAliveSet did by hand. After this, KeptText has no users and can leave the helper header. I will keep the internet page's own dialUpChosen_ and lanChosen_ flags. They say that a kind's MTU goes into every adapter key of that kind, and that is a different thing from the text having changed.

I could instead have grown KeptText a set flag and kept it local. But that would leave a page-specific copy of something the ui library is meant to provide, so I don't want it.

Several details need care. Bind, KeepWholeNumberText and CurrentMtu hand out std::string*, so Now() must return a mutable reference to the stored string, not a copy. MarkChosen goes further and compares that pointer against &DialUpMtu.Now() and &LanMtu.Now(), which only works if the address is stable for the life of the object. Typing goes straight through that pointer and skips Set. So Changed() must still notice a value that differs from what was read, not only calls to Set, or typed MTUs would never be written. I still need to check Recorded's semantics on this point. The two-value initialisers like {"0", "0"} become a single initial value. That is only right if the type treats its starting value as the read one until Read is called. In the second page's Read, the keep-alive text must be recorded after SpinEdit8.SetValue. Setting the spin edit fires OnChange, which would otherwise count the display of the stored time as a user setting. That is why the read value goes into a local first and into KeepAliveText.Read last.

WriteMtu picks a const reference to one of the two MTUs, so its declared type changes along with the members. WriteLimits' parameters in the second page change the same way. The keep-alive write path, which is not shown here, has to be rewritten from KeepAliveStored and KeepAliveSet onto Changed() and whatever set-tracking Recorded exposes; that still needs a look. The tests change from .now to .Now(), and KeepAliveText.Now() replaces the bare string.

The existing tests should keep passing unchanged in meaning. They check that the LAN MTU goes only into LAN adapter keys, that an empty custom MTU is kept and written over an existing value, that the automatic preset suits the kinds found, and that a stored keep-alive of 7200 survives being clamped to 3600 in the box and is written unchanged when untouched. I would also want a test that a clamped keep-alive is written once the user touches the spin edit, even back to 3600.